A server address given as a URI whose password contains a '/' typed as is (for example a user, a password with a slash, then '@' and the host) is misread. libpq ends the user part at that '/', so part of the password ends up in what it takes as the port or the database name. Today such an address can pass validation. Its password is also not hidden when the address is shown or stripped of its password. I want such an address reported as unreadable, with a hint to write '@' as %40 and '/' as %2F. Wherever it is shown, the password should be masked.

In a URI, libpq reads the user part up to the first '@' or '/'. When the password holds a raw '/', the '/' comes first. libpq then treats "user:pa" as host and port and takes everything after it, including the rest of the password, the '@' and the real host, as the database name. `masked` follows the same rule: it looks for the first '@' or '/' and masks the text after ':' only when it stops on an '@'. So it masks nothing here. If libpq happens to accept the string, for instance when the piece before the '/' looks like a port, `problem` lets it through. `withoutPassword` then calls `rebuilt` on libpq's options, which would carry password fragments in the port or dbname.

I'll add one helper that detects this shape, so all three places use the same rule. It applies only to URIs. It finds the first '@' or '/' after "://" and returns -1 if that is an '@' or if there is neither. Otherwise it returns the first '@' after that point, but only if it comes before any '?'. An '@' inside the parameters is a value, not the end of a password. In `masked`, when the helper finds such an '@', I treat it as the end of the user part, so the text from the ':' up to it is masked. `problem` reports the shape after libpq's own parse error has been checked. When libpq already fails, that path goes through `masked` and benefits from the fix too. `withoutPassword` skips `rebuilt` for these addresses and falls back to `masked`. I'm not trying to repair the address, because guessing where the user meant the password to end is unreliable, and the user can escape it.

Tests should cover these cases. An address like user:a/b@host/db gets a `problem` message that mentions %40 and %2F, and the password is masked in it. `withoutPassword` on that address shows the mask, not the password. An '@' that appears only after '?' is not flagged. A normal URI, and one with the '@' before any '/', behaves as before. Non-URI keyword strings are never flagged.